When several layer files are attached at once and the system cannot start enough threads, the call fails partway. The layers are then left neither released nor properly handed to the engine. The failure should still surface to the caller, but every layer from the call should be released first, so nothing is left half bound or leaked.

Today AttachLayerFiles runs one task per file through onThreads, plus one more for the caller's meanwhile work if there is any. Each task catches its own exception into errors[t], so failures inside flush or bind are already gathered and dealt with afterwards in file order. onThreads itself can throw, though, probably when a thread cannot be created. That exception escapes past the errors loop. Then nothing releases the layers. Some of them may have been flushed and bound by the threads that did start.

I want to wrap the onThreads call itself. On any exception I release every file's layer through ReleaseLayer and rethrow. I release all of them rather than trying to tell which tasks ran. The layers are not the engine's yet, so giving them all back is consistent and simple. It matches what the later error loop already does for layers after a failed one. I still need to check that ReleaseLayer tolerates a layer whose bind never ran or only partly ran. A test should inject an onThreads that throws and check that the exception reaches the caller and every layer gets released.